When the desktop provides a font wider than the one the window was designed with, or runs at a higher display scale, some captions no longer fit their controls. Frame titles, labels and command button text get cut off, so the user sees partial words. Every caption of the main form should stay fully readable under any face and scale the desktop hands us. Shrinking a caption a little is fine, but only within reason, so the design still looks like itself. There should be a test that proves no caption overruns its box.

Today buildControls creates each control from its ControlRow and applies the designed caption and font through setCaption. Nothing checks whether the text fits. The box geometry comes from twips divided by 15, but the glyph widths come from whatever face fontconfig or the platform substitutes. A wider fallback such as DejaVu therefore overflows the fixed rectangles. The existing geometry test asserts the font's pointSizeF equals the designed points exactly, and it never looks at whether captions fit.

The control rectangles are part of the design and the tests pin them, so I can't enlarge them. Eliding the text would lose words, so that's out too. Instead, after setCaption, I'll measure the caption and step the point size down by 0.25 until it fits, with a floor at 70% of the designed size. The tricky part is deciding how much room each control has. For a Label it is the contentsRect width. For a Frame it is the QGroupBox width minus twice the title's left indent, which I'll ask the style for via subControlRect on SC_GroupBoxLabel. For a CommandButton it is the width minus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. For other kinds the room is -1, meaning there is no caption to fit. Measuring must strip the access-key "&" but keep a literal "&&" as one character. I'll also add one pixel for a bold face's overhang, and round up with ceil so fractional advances don't slip past the check. The room and width helpers need to be exported through the header so the test can use the same arithmetic.

That change breaks the exact pointSizeF comparison in the geometry test. I'll relax it to a range: at most the designed points, and at least 70% of them. Bold and underline stay exact.

The new test shows the form, walks all child widgets, and for each one with a non-negative room and a non-empty caption asserts the measured width fits. The failure message should name the family and size so a failure on another machine is readable. Because measurement alone could agree with itself while the drawing still clips, the test also grabs each label and frame and checks that the last two pixel columns contain nothing close to the WindowText colour. For frames it only checks the title band, one font height scaled by devicePixelRatio. Labels whose right edge reaches under KorBar are skipped, because the bar paints over their ends. Finally, the count of checked controls must equal eight, so the test can't pass vacuously if lookups by object name stop matching. The test is meant to run under ctest at scales 1.5 and 2 and with DejaVu only, which I still need to wire up.